Paths for the INI file are measured in UTF-8 bytes, but the path buffer holds one byte per 8-bit character. So a path with accented letters such as é is refused as too long even though it fits. The "too short" check on the import and export dialogs also counts bytes, which lets a single two-byte character through. Section names, key names and defaults of one call should also be taken as their first 49 characters, consistently for reading, importing and exporting. Without that, a longer key reads or writes a different entry than the one the file actually holds.

Right now iniPathRefusal compares path.size() against kIniPathCapacity before it walks the characters. That is a byte count. A path of 1022 "é" characters is 2045 bytes but only 1023 8-bit characters, and it is wrongly refused. The same byte measure sits in ImportIniConfig and ExportIniConfig, where a dialog answer shorter than 2 is ignored. There "é" counts as two and goes on to setIniPath. I want one helper, characterCount, that decodes with decodeUtf8 and counts a byte that is not UTF-8 as one character, matching how the path loop already treats such bytes. The length check then moves after the per-character loop, so a path with a character above U+00FF still gets the more specific refusal first. The message should say "characters" instead of "bytes".

For names, ReadIniFile and IniFile pass Group and KeyName through untouched, and only Default is cut, to kIniValueMax. I'd rather cut Group, KeyName and Default to kIniNameMax at the entry points, ReadIniFile and IniFile. Then every path below them, importEntry and the export branch for Mode 6, sees the same trimmed names. importEntry then no longer needs its own cut of Default. Trimming once at the top beats repeating substr in each helper, where one could easily be missed. Note that substr works on bytes. That is exact for ASCII names, but a multibyte name could be split mid-character, which probably deserves a later look.

Tests should pin down several things. The path boundary should hold for both ASCII and two-byte characters: 1022 "é" is accepted and 1023 is refused. A lone "é" from the import dialog should leave iniPath unchanged. A 60-character section and a key of 49 characters plus more should read the 49-character entry. A 60-character default should come back as 49 characters. Writing through IniFile mode 6 with an overlong key should land under the 49-character key.